When a report is exported to RTF and opened in a word processor, the structure pictures come out misaligned. This affects the tree drawing, the correlation matrix grid, and the vine diagrams. The box-drawing characters and labels no longer line up in columns because the reader merges or stretches the runs of blanks. A reader that lacks the chosen fixed-pitch font may also substitute a proportional one. These pictures only make sense when every character keeps its column. The exported document should therefore show them exactly as the plain-text report does, and ordinary text should still wrap normally.

Today the picture writer draws everything through the reporter's WriteLine with a reserve of 0. That covers the tree lines, the vertical connectors between branches, the matrix borders, header and rows, the vine chain names and correlation arcs, and the condition lines. WriteLine does not know that a line is part of a picture. For RTF it escapes the text with plain blanks and ends the paragraph. A word processor is free to treat those blanks as ordinary, breakable, justifiable spaces. In the matrix, for example, numbers are right-aligned by padding with spaces, so any stretching or merging of spaces throws off the grid.

The cause is that picture lines and prose lines go through the same path. I want a separate entry point on TReporter for "a line of a structure picture", WritePictureLine. By default it simply forwards to WriteLine(text, 0), so the plain-text and other reporters behave exactly as before. The RTF reporter overrides it and escapes the text with every blank turned into a non-breaking "\~". Readers set that one character wide and never merge it. RtfEscape gains a defaulted fixedBlanks parameter, so existing callers are unaffected.

An alternative the code suggests is to change WriteLine itself in the RTF reporter. That would also freeze blanks in ordinary text such as the legend, which should be allowed to wrap. So the picture writer must choose per line. I switch every drawn line of the tree, the matrix grid and the vine pictures to WritePictureLine. I deliberately keep the "Legend: " line, the blank line and the legend text itself on WriteLine, with a short comment saying the legend may wrap while the grid keeps its columns. The empty line after the matrix's bottom border stays on WriteLine too, since it has no columns to keep.

Non-breaking blanks alone are not enough if the reader substitutes a proportional font. So the font table entry should declare a fixed-pitch family as such, with \fmodern and \fprq1 instead of \fprq0. A reader then falls back to another fixed-pitch font. To decide that, I pull the existing family-name test out of EstimatedTextWidth into IsMonospaceFamily and reuse it in both places. While there I add "linedraw" to its word list, probably for line-drawing fixed fonts. The width estimate then also treats such a family as monospace, which is consistent.

There are some edge cases. A line that has no blanks, such as a border, escapes identically either way. Backslashes and braces must still be escaped when fixedBlanks is on. The blank check comes first, so a space never reaches the other branches, and the other characters are handled as before. Tabs remain "\tab ", whose trailing space is part of the control word and is not a blank in the text. Leading indentation in tree prefixes is exactly what most needs freezing.

Tests should pin down several things. RtfEscape with fixedBlanks turns each space into "\~" and leaves other escapes intact. Its default still emits plain spaces. The base WritePictureLine output matches WriteLine output for text reports. An RTF picture line contains no bare spaces, while the legend line does. IsMonospaceFamily recognises names like Courier New and rejects Arial. The font table entry carries \fmodern and \fprq1 only for monospace families.